A MIDI file that stays within the import size limit can still make a track take far too long to read. When one moment on a channel holds many note starts followed by many accent controller messages, reading slows to a crawl, because the work grows with notes times controllers. Import should read even the worst files inside the bounds in reasonable time, whether it then imports them or rejects them. The accent rule must not change: a note is accented if the accent controller stands at 64 or more once its starting tick is over.

Today each track reader keeps, per channel, `startTick` and the notes in `startedNow` that began at that tick. `noteOn` clears the list whenever the tick moves on and records each note with the accent that `accentAt` holds at that moment. `setAccent` then covers controllers written just after the notes of their own moment: if the channel's `startTick` equals the current tick, it walks every note in `startedNow` and rewrites its accent. The result is correct, but every controller at a busy tick walks the whole list again. A file filled up to the size bound with notes and controllers at one tick costs notes times controllers.

The only accent that counts is where the controller stands when the tick ends, so I want to decide it once per note. `setAccent` goes back to just storing the value. Notes still go into `startedNow` by channel, with a placeholder accent, and I set an `unsettled` flag. In the read loop, before a non-zero delta advances `tick`, I call `settleAccents` if the flag is set. That function assigns each pending note `accentAt[channel] >= 64`, clears the lists and drops the flag. Each note is touched once, and the 16-channel sweep happens only for ticks where a note actually began, plus once more after the loop. With this, `startTick` is no longer needed. The other way out would be to keep the per-controller rewrite and make it cheaper, for example by skipping it when the value's side of 64 has not changed. But a file can alternate values, so only settling once per tick bounds the work.

The edge cases are the end of the track and zero deltas. A zero delta stays in the same tick, so it must not settle. After the loop, whether it ended at end-of-track or ran out of data, I settle again, so notes of the last tick get their accent before the step that closes still-open notes. Controllers that come before the notes of a tick behave as before, because they are already in `accentAt` when settling happens. The header comment on `accent` should now say "at the end of the note's first tick" instead of "when the note started".

Tests should pin the timing: a controller after notes at the same tick accents them, one at the next tick does not, and several controllers at one tick leave the last value in force. The hostile-file set filled close to `maxFileSize` should be read whole, with the expected message or failure. Building such files needs the test `track` helper to append in place, so the test does not copy the buffer once per event.